A scheduled Event recording can start up to about a second late. The countdown only ticks once a second, so the start is noticed on the first tick after the start time. A start that fails is never tried again. Recordings should begin on time to the millisecond, and a failed start should get one more try shortly afterwards.

Today the scheduler has a one-second countdown timer and an Event recording timer. The recording timer takes its period as a raw std::uint32_t of milliseconds, and MainWindowTimers casts that to int for QTimer. The start is only checked on countdown ticks, so it lands late by up to a whole tick. I want a precise single-shot start alarm. When the time left is within one tick period, CountDown arms the alarm for exactly that remainder. The remainder is rounded up to whole milliseconds so the alarm never fires early. The same alarm serves the single retry of a failed start.

The SchedulerTimers interface gains StartStartAlarm(std::chrono::milliseconds) and KillStartAlarm. MainWindowTimers implements them on CaptureApp::startAlarm the same way the other timers work. I'm also moving the recording timer to std::chrono::milliseconds so QTimer::start takes the duration directly, with no narrowing cast. The scheduler must kill the alarm wherever it stops the countdown, and the fake timers in the tests need both new methods. Tests should pin down that the recording starts at the exact start time, that the alarm delay never undershoots it, and that a failed build is retried once.